A settings or firmware write that has written and verified everything is still reported as failed when the link drops at the reboot request that follows. The kept records are then not marked complete, so the operator is told to redo a write that already happened. A reset whose request went out but drew no acknowledgement before the link ended is also a failure today. I want a reboot request that left the PC treated as a restart that was asked for, confirmed or not. The communication log should say when a restart was not confirmed or a boot lock was not made. The reboot rounds should be evenly paced.

Today RequestRebootOutcome sends command 31 and a let-go ping each round. When the ping goes unanswered it returns ConnectionLost or NotSent if nothing was sent. If something was sent and the link is lost with nothing heard, it also returns ConnectionLost, and otherwise Stopped. SettingsWrite turns ConnectionLost into a failed reboot row and Flash_Error, even after the programming row is complete. Reset accepts only Stopped. The firmware path's FinishWrite does the same, and because kept.Completed() runs after it, a lost link at the reboot leaves the kept records pending for a write that is really done.

The cause is that a link ending right after the request is read as doubt about whether the unit got it. But a unit that restarts at once may never acknowledge, and a link that dies at the request looks the same. Once Exchange::Sent is true, the silence or the drop that follows is the restart's own sign. So I am replacing Stopped and ConnectionLost with Restarted (the unit answered after a request went out) and RestartNotConfirmed (a request went out and nothing was heard since). NotSent now also covers a link that had ended before any request left. There is one subtle fix in the loop. A ping reply currently sets heard unconditionally, so a reply received before any request was sent would wrongly confirm a later restart. It should only count once sent is true.

I considered keeping the old enum and patching each caller. The same reading is needed in three places: the reset, the end of a settings write, and the end of a firmware write. So I want one shared piece for the outcome line, an IsRestart test, and one routine for "after a complete write". That routine marks the row active, logs the outcome, marks the row complete and ends the connection. After a complete write nothing the reboot does can fail it. FinishWrite becomes void and runs after kept.Completed(). A boot lock that is not acknowledged gets a log line instead of being silently ignored. Reset still fails for NotSent, StillAnswering and Failed, with its log line, and leaves the connection as it was. For NotSent I check CommandConnectionLost() only to choose the wording.

Round pacing is the second need. Right now each round starts as soon as the previous ping wait ends. I'll take a TickCount at the start and, before each round, delay until round × rebootRoundPause has passed. Round 0 is due at once. A round that overran gets no delay, and the arithmetic is done in 64 bits so a negative remainder cannot wrap.

The link can now end in the middle of an operation whose result no longer depends on it. RunWithProgressWindow and WriteFlashImage should run inside RunHoldingLoss, from frmMain.h, instead of their own try/catch. That way the loss is probably dealt with after the operation returns rather than pulling the connection away under it. That helper's exact behaviour still needs a look.

For tests, the fixture needs rebootRoundPause set (50) and a way to check log lines. The DuringRebootRequest drop case and the test asserting that a close after the last page is no success both contradict the new rule and go. New cases should pin down the following. A drop at the reboot request after a verified pass gives No_Errors with the connection ended and the "Restart not confirmed" line logged. A silent unit after an acknowledged request is a success for the reset. A unit that keeps answering is still a reset failure but not a write failure.